Some truncated or damaged uncompressed TIFFs load without any complaint and come back with mostly invented pixels. One fuzzer-found TIFF is 881 bytes with a single 97-byte strip, yet it loads silently as 12 x 63496 pixels. A file that is plainly too short for the pixels its header claims should be refused from the header with a clear error, the same way the other fuzzer-found claims already are.

The reader already checks each file's header claim before decoding. HostImageClaimFits compares width, height, channels and bytes per channel against the file size. That check still lets this TIFF through, probably because 12 x 63496 pixels of a small sample size fall under whatever ratio the general check allows for compressed data. For an uncompressed TIFF no such allowance makes sense, because the pixels are stored as they are. So when the format is "tiff" and the compression attribute reads "none", I compute the bytes the rows must hold: each row is width × channels × bits per sample over 8, rounded up, and that is multiplied by height. If the total exceeds the file size, I refuse with "the file is too short for the uncompressed pixels it claims (damaged?)". The bits come from oiio:BitsPerSample and fall back to the format size times 8, so 1-bit and 4-bit files are not overcounted. Rounding up per row matches TIFF row padding. This needs <cmath> for std::ceil.

The test belongs in the existing table of fuzzer claims. I add one-strip-for-many.tif and expect the message fragment "too short for the uncompressed pixels it claims". I also extend the comment describing those cases to cover it.